The raw UDP bulk benchmark is meant to be the reference that the QUIC bulk numbers are compared against. Today it sends one datagram per system call and receives one per system call, so it mostly measures syscall overhead and says little about how fast a UDP transport on this machine can actually go. That makes the QUIC results look worse than they really are. The baseline should show the realistic upper bound for UDP throughput with 1200-byte datagrams. The comment should say what the number represents, and the counting rules stay as they are: only what the receiver actually gets counts.

BM_RawUdpBulk1200B opens an rx and a tx socket. A receiver thread loops on ::recv into a 2048-byte buffer, adds each return value to got, and timestamps the first and last datagram. The sender calls ::sendto with a 1200-byte payload until it reaches transfer. Both sides pay one kernel crossing per 1200 bytes, and at these rates that cost dominates. The benchmark ends up reporting syscall throughput rather than what a UDP stack can move, so it is a low ceiling for the QUIC comparison.

The fix I want is to batch on both ends with the Linux mmsg calls, 32 datagrams per call. On receive, recvmmsg gets 32 mmsghdr entries, each with its own 2048-byte slot in one contiguous buffer. I rebuild the headers on every iteration because the kernel writes into msg_hdr fields, which makes them unreliable to reuse as-is. The byte count becomes the sum of msg_len over the n entries returned, not the return value itself, because n is now a message count. On send, every entry points at the same iovec and the same destination address, so the 32 headers can be built once outside the loop. I considered GSO (UDP_SEGMENT) as well, but it is less portable, and mmsg keeps the datagrams distinct and is what a real transport would plausibly use.

A few edge cases. The n <= 0 path still has to work: it breaks once sending is false and otherwise retries, and the timeout already set on the socket probably drives that. The sender loop now advances by batch * out.size(), so it can overshoot transfer by up to one batch. That is harmless, because got counts only what actually arrives. I also ignore the sendmmsg return value, which could be fewer than 32 messages. Since drops and short sends already go uncounted, the reported figure stays what the receiver saw. The first timestamp is still taken on the first successful batch, so the timing window may be slightly coarser.

The comment needs to explain the batching and why this is the ceiling. There is no functional test to add. Running the benchmark should show the raw UDP number rising clearly above its old single-syscall figure, and got should stay at or below the bytes sent.